The register export writes the "Договори" and "Редове на договори" sheets with contracts ordered by their number as text. Contract numbers are digits stored as text, so "12" sorts before "9", and "10" before "9". That ordering differs from the one the application's own lists use. Anyone reading the exported workbook sees contracts out of numeric order. That makes the workbook harder to compare with the screens and easy to misread. The export should order both contract sheets by contract number the way the lists do, so that 9 comes before 10 and 12.

Today `sheetStatement` builds each sheet's query from its statement in `statements()` and then orders by every column position in turn, "1, 2, …" up to the number of columns in the sheet's description. For the two contract sheets the first column is the contract number, `d.nomer`, which is text. The order that results is therefore lexicographic. With a register holding contracts "9" and "12", the "12" row lands on row 2 and "9" on row 3. That is the reverse of what a person expects and of how the application lists them.

The numbers are digits held as text, so comparing by length first and then by the text itself gives numeric order without casting anything. I only need to put `char_length(d.nomer)` ahead of the positional columns for those two sheets. A cast to integer would do it too, but it would fail on any value that is not a clean integer. A length-then-text key never fails, and it matches the way the lists sort, which is the point of the change. A leading numbers would still break this, but that is no worse than what the lists already show. I keep the rule in a small helper, `leadingOrder(sheet)`, that returns the extra key for "Договори" and "Редове на договори" and nothing for the other sheets. Every other sheet's ordering then stays exactly as it is, and `sheetStatement` only gains a prefix. This depends on both contract statements aliasing the contracts table as `d`. I probably need to confirm that in `statements()` before relying on it.

Edge cases. A contract with no lines still gets a row in "Договори", and the query has to cope with its null dates. A contract number that is null would give a null length, and where nulls fall depends on the database. I should check whether any rows can have an empty number. Ties in length fall back to the existing positional order, so equal-length numbers still sort as text, which is correct for pure digits.

For the tests, the small register gains a second contract, number 9, with state 'Прекратен' and no dates and no lines. "Договори" then has to show "9" on row 2 and "12" on row 3. I also assert that row 3 still carries 12's start date as a day number and its kind "Аренда", so the reordering keeps each row intact. The line sheet is unchanged in content because contract 9 has no lines. The command test, which opens the written file and reads cell (2,1), now has to read (3,1) for "12".

The row-by-row assertions on "Дялове" and the other sheets should be unaffected, since the helper gives them no extra key. Still, the shares sheet shows contract numbers, "12" at its last column. If shares also ought to follow numeric contract order, that is a separate decision. I leave it out here.